The history tests lean on helpers that belong to the xlsx tests, such as xlsx_test::ReadFile and TempFolder. They also keep their own way of spawning the converter and capturing its output, and the CLI tests keep another. Each test family ends up with its own outcome type and file helpers, which drift apart and make the suites harder to share. I want the history tests, including the other-file-system ones, to use the common test support for files, temporary folders and running the program. Their behaviour should stay exactly as it is.

Right now history_fixture spawns QUORVANE_CONVERT itself with posix_spawn. It redirects stdout and stderr into an xlsx_test::TempFolder and fills a local Outcome with exit, out and err. The interrupt tests do much the same through cli_test::Outcome and a program_runner header. These are the same job done twice, and both reach into xlsx_test for ReadFile, WriteFile, WriteZip and TempFolder, which have nothing to do with xlsx. I am moving these into a shared testing_support layer with ProgramOutcome and RunProgram. Convert then becomes a thin call with a capture TempFolder and the inherited home, since the history tests have to see the same history folder as the fixture. That home setting needs care: if it defaulted to a fresh home, every undo test would quietly find no history.

This file, the other-file-system test, only consumes these pieces. It needs the support/test_files.h include. The ReadFile using-declaration switches to testing_support, and the local Outcome declarations become ProgramOutcome, because the fixture's Outcome type goes away. I am not adding a local alias for Outcome. Keeping one name across the history and CLI suites is the point of the exercise.

The assertions do not change. The tests still check that kept copies have mode 0600 and match the originals, that undo restores the folder byte for byte, and that a full history gives exactly one "cannot be undone" warning. Because they compare exit codes and stderr text, they double as a regression check that RunProgram captures output exactly as the old spawn code did. Other history and CLI test files need the same renames, and WriteBook's builders get their renamed counterparts.